The simulated mouse is too forgiving to catch real host bugs. Every report of a read run lands in the host queues at once, so code that stops reading early, or drains before the last report arrives, looks correct in tests but may leave a late report for the next read on a real device. A host queue also holds one report more than hidraw really keeps. Commands with wrong unused bytes, and block-write output reports with wrong fixed bytes, are accepted. The simulator should model report-by-report arrival over time, the real queue limit, and these byte checks.

Today the simulated mouse puts every input report of a run straight into each open host queue the moment the command executes. A handle never blocks: when a read finds its queue empty, AddInputWait only adds the timeout to inputWaitMs_ and returns. QueuedInputCount is const and reports the fullest queue. kHostQueueLength is 64. Refusal of bad writes goes through FixedBytesRight for commands only, so a command's unused bytes and the fixed bytes inside a block write's output reports are never checked.

The result is that a reader which takes the reports it wants and stops, or drains with a zero timeout, always looks right, because no report can still be on its way. A real interrupt-IN endpoint sends a run report by report, a few ms apart, so the tail of a run can reach the host after the reader is done and then be taken by the next read. I want the simulator to produce exactly that situation so DeviceLink's read and drain logic has to handle it.

I'll keep a deque of in-flight reports, each with an arrival time in microseconds. Transmit schedules a report intervalMs after it is sent, or intervalMs behind the last report still in flight, whichever is later, so a run spreads out evenly. Settle moves everything that has arrived by Now() into the host queues through the existing Deliver, so the queue-full drop still applies and now happens on arrival, not on send. SetInputTiming takes a platform::Clock pointer and the interval. With no clock, or an interval of 0, every report arrives at once, so existing tests keep today's behaviour. I considered a simple per-read countdown instead of a clock, but tying arrival to the same clock DeviceLink uses for its deadlines is what makes the race real: the reader's timeouts and the mouse's arrivals are measured against one time.

AddInputWait becomes AwaitInput(queue, timeoutMs). It waits until the handle's queue has a report or the timeout has passed. With a clock, Wait advances it, probably step by step so that arrivals within the timeout are settled, and the read returns early once one lands. Without a clock it behaves as before. Either way the time waited goes into InputWaitMs. QueuedInputCount loses const because it must Settle first. That way a count taken later includes reports that have arrived since. kHostQueueLength drops to 63, since hidraw's 64-entry ring holds at most 63 reports.

For byte checks, the command table gets a pattern per command for bytes 2..7, and each block shape gets a pattern for bytes 1..7 of its output reports. OutputBytesRight applies that pattern to a block write's reports, and a mismatch is refused like a failed report. Elsewhere, DeviceLink's DrainInput has to keep reading with short quiet timeouts up to the run deadline, and ReadInputStream has to keep reading the rest of a run after it has the data it wanted. The existing test that expected zero wait now has to expect the quiet periods a nine-report run costs.

Tests should pin down that, at several intervals and with both nine- and ten-report runs, a key-table read followed by a stage read gives correct data for both command sets. A late report from one run must never reach the next read. Several foreign reports in a run, adjacent or spread out, must all be skipped. InputWaitMs should also come out as a predictable number of quiet periods.